Today each part of the bridge CLI reads environment variables by itself, wherever it happens to need them. The serve command, the login and workspace commands, doctor, and the launcher that picks between the window and the headless bridge all do this. Examples are the home folder, whether settings persistence is disabled, and whether the keychain is disabled. The result is that behaviour is hard to test without changing the real process environment, and two commands could in principle see different values. Commands and the no-command path should all see one consistent view of the environment, taken once at startup, so they can be tested with a given environment.

Right now `main` builds the CLI11 app and registers subcommands with only `action`. The serve callback sets `action = palisor::runServeCommand`, and the no-command fallback calls `windowProgramToLaunch(executableDirectory())` and then `runServeCommand()`. Each of those reaches into the environment on its own. In the login code, for example, `typedPath` calls `homeDirectory()`, `askForCredentialFile` uses `standardCredentialFilePath()`, and `runLogin` checks `settingsPersistenceDisabled()`. So the environment is effectively a global that is read lazily and in many places.

The fix is to read the environment once in `main`, with `palisor::Configuration::fromEnvironment()`, into a const local. I pass it by reference to every registrar: `addSessionCommands`, `addWorkspaceCommands`, `addSkillCommands`, `addStdioCommand`, `addDoctorCommand` and `addActivityCommand`. It also goes to `windowProgramToLaunch` and to `runServeCommand`. Because `runServeCommand` now takes an argument, the serve callback can no longer assign the function pointer directly. It has to assign a lambda that captures `configuration` by reference. That is fine because `configuration` lives in `main` until the action runs and the process exits. I could instead have had each command call `fromEnvironment()` itself. That would keep the scattered reads, though, and lose the single point where a test can inject values. Inside serve, the configuration should flow into `BridgeAppDelegate::Options` and into the `ValidationExecutorManager`'s folders as well, so nothing deeper in the process re-reads the environment.

Every add*Command signature and its implementation has to change too. Helpers like `typedPath` and the credential-file prompt need to take the configuration, and `runLogin` should probably take its streams so a test can drive it. The execv fallback still passes argv unchanged, and its error message still names the window. Tests should pin down the following: a Configuration with settings persistence disabled makes login with `--authority` fail, a tilde path expands against `configuration.folders.home` rather than the real HOME, and the launcher decision depends on the configuration passed in.